A streamed stored entry whose data begins with zero bytes (for example 5000 zeros followed by a signed descriptor) is cut short. Twelve zero bytes pass for an empty entry's bare descriptor because its CRC-32 "agrees". Such entries should come out whole, and CRC-32 should judge content only after the end is found.

Today `matchDescriptor` accepts a signature-less form when the sizes agree and the CRC-32 kept by `searchDescriptor` agrees. At the very start, the count is zero, the CRC-32 of nothing is zero, and twelve zero bytes match all three fields. So a zero-filled entry ends at once. I am dropping CRC-32 from the search. A bare form now needs a Zip signature or the archive's end after it, and the CRC-32 is judged afterwards by the caller. That keeps damaged bytes from hiding the end.

In `extractAttempt`, the early return leans on `attemptIntact`. That probably involves the CRC-32, so a damaged but complete entry falls through to a retry with the witness's sizes. The new rule returns the attempt when the method ran to its end (`ranToEnd`), the size is known, and `fileSize(temp)` equals `recordedSize`. In that case the record could not do better, and the CRC-32 verdict comes later. A negative `fileSize` still falls through to the retry. The test adds a "zeros" entry, expects 8 files, and checks its content is 5000 zeros.